The editor page hands every button press to its owner through a struct of optional callbacks that the window fills in once with SetActions. Each press is routed through a null-checked std::function. Anything else that cares about a press, such as a test or a second listener, has to overwrite or wrap that struct. The page also asks its owner, through one more callback, whether a preset entry is a standard one. The page should announce what the user asked for in the usual Qt way, so that any number of parties can listen independently. It should also decide the preset delete button's state from the preset list itself.

Today TEditorPage keeps an Actions struct of std::function members: PresetChanged, PresetSave, PresetDelete, UndoRedo, Rotate, ResetParams, ShowOriginal, HideOriginal, Crop, SaveAsImage, SaveOneClick, BatchProcessing and IsStandardPreset. Every button's clicked, pressed or released handler is a lambda that checks whether the matching member is set and calls it. CB_EditorPresetChange, ButtonRotateCCWClick and ButtonResetParamsClick do the same. The result is that at most one owner hears each request, and it has to install its handlers all at once. Tests use the same struct, setting Rotate and ResetParams and calling SetActions.

The page is already a QObject with Q_OBJECT, so signals are the natural form. I declare a signal per request: presetChanged, presetSaveRequested, presetDeleteRequested, undoRedoRequested(bool), rotateRequested(bool), resetParamsRequested, originalShowRequested, originalHideRequested, cropRequested, saveAsImageRequested, saveOneClickRequested and batchProcessingRequested. Where the button signal carries nothing the page needs, I connect it straight to the page's signal, as with Compare's pressed and released, Crop, preset save and delete, and the three save buttons. Undo and redo still need a lambda, because the bool comes from which button was pressed. Rotate still goes through ButtonRotateCCWClick, which compares the sender with FButtonRotateCW. Reset still asks its question first and emits only on a yes answer, so the signal means the user has agreed. One thing to check is that the save-button signals can safely take the clicked(bool checked) argument. Qt allows a signal with fewer arguments to be connected from one with more, so the plain void signals are fine. The "if set" checks go away, because emitting with no listener does nothing.

IsStandardPreset is a question the page asks, not a request, so it does not fit a signal. The answer is in the preset list, so the page holds a const state::TPresets pointer set through SetEditorPresets and reads Entry(index)->IsStandard. I keep the old default exactly: when there is no list or no entry, the preset counts as standard and the delete button stays off. That matches the former fallback of true when the callback was missing. With index -1 the button is also off, because of the index >= 0 check. I only need a forward declaration of TPresets in the header, and the source includes state/TPresets.h.

I also keep pointers to the three save buttons as members and expose them through accessors. Without the callback struct, the window and the tests need the actual buttons to click or to watch.

Elsewhere, the window must swap SetActions for connect calls and call SetEditorPresets with the editor's preset list. The window's own hooks struct is being taken apart in the same effort. Tests that built Actions have to connect to rotateRequested and resetParamsRequested instead.

Tests should pin down several things. A click on rotate CW emits rotateRequested(true) and CCW emits false. Reset emits only after the question is answered yes. Undo and redo emit the right bool. Compare's press and release emit show and hide. The preset delete button is disabled for standard entries and when no preset list is given, and enabled for a user entry. Changing the combo emits presetChanged after the delete button has been updated.